When a DVD plays its main title, the control panel shows no subtitle or audio stream labels. It should show the current subtitle and audio languages as short lowercase labels ("eng", "fre"), and show nothing in menus or for non-DVD media, so users can see which streams are active.

Today the panel texts come from a table of text rules in kTextRules. It covers repeat, speed and channel type, each a function of the context that the refresh fills in. Nothing there covers the subtitle or audio controls, and ControlInputs has no field for stream languages. So there is nothing to show. I'll add subtitleLanguage and audioLanguage to ControlInputs, taking the English names the navigator layer reports, left empty when unknown. I'll also add two rules, SubtitleType and AudioType, sharing one helper. The helper returns an empty string unless the context is a DVD in its main title, and otherwise returns the first three letters of the name, lowercased. A table entry fits better than a special case in the refresh, because the rule table already defines which controls get text. Whether an empty string from a rule leaves the text unset is not something I've confirmed; the tests will settle it.

The test should pin down three cases, all with the languages set to "English" and "French". A DVD in its main title gives "eng" and "fre". A DVD outside the main title gives no text. An MP4 file gives no text. The checks should read SubtitleType_U and AudioType through states.find on ControlPanel.